Pressing "Все" a second time without a new parse, or after "Градиент" or "Отступить" has emptied the tables, silently does nothing. The user gets no message and cannot tell whether the machine is idle, stuck or finished. Instead, the job should be refused before anything is sent, with a warning that says there is nothing to engrave and why. Separately, when the finished-width value is missing or not above zero, the refusal should name the field, so the host can point the user to it. The field label in the message should also read «Ширина», not «Ширина:».

Today `EngraveAllBorders` clears the tracer's notes, checks the tree, calls `beginJob` (which validates the width and sets up the protocol and tracer), and then traces every dark figure. Each traced figure is marked finished. On a second run with no parse in between, `traceDarkFigures` finds nothing and returns quietly, with no lines sent and nothing said. The existing test even writes this down as expected behaviour. Width errors go through `refuse`, which throws a `JobEnded` carrying only a reason, a title and a message. The host therefore has no way of knowing which input caused the refusal.

I'll give `refuse` an optional `JobField`, defaulting to none, and pass it through into `JobEnded`. Both width checks in `beginJob` then pass `JobField::FinishedWidth`, and the other callers stay as they are. For the empty case, I ask `nothingLeftReason(m_ws.analysis)` for a reason. If it is non-empty, I throw a Refused `JobEnded` titled "Внимание" rather than "Ошибка", because this is a state to report, not a mistake in the input. That rules out `refuse`, which hard-codes "Ошибка". The check sits after `requireTree` and before `beginJob`, so nothing is set up or moved. One side effect is that a bad width combined with empty tables reports "nothing to engrave" instead of the width error. I think that is fine, since nothing would run either way.

All three entry points now call the tracer's `startJob` instead of `clearNotes`. The tracer's side of this, and what `startJob` resets beyond the notes, still needs a look. The header comment on `EngraveAllBorders` has to state the new refusal. The existing test should expect `EngraveAllBorders` to throw `JobEnded` on the second run, and should check that the count of sent lines stays unchanged.